When a result file is read, a symbolic link at its name is silently followed, so the run can read whatever the link points to. Reads made for result files should refuse a link at the name, as writes already do.

On the read path, openFile opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then uses fstat on the descriptor and drops anything that is not a regular file. Because fstat looks at the opened target, a link to a regular file passes that check. I could lstat the name first, but the name can change between that check and the open. Making the open refuse the link is better, so I add O_NOFOLLOW, but only when the caller asks for it through a new noLinks option. Other readers keep following links as they do now. O_NOFOLLOW only covers the last part of the path, and links in parent directories are still followed.

The Windows openFile needs the matching change: when noLinks is set, add FILE_FLAG_OPEN_REPARSE_POINT so it opens the link itself. ResultFileReader should open with noLinks and keep the handle. When the open fails, it uses fileInfo only to word the message, such as "a symbolic link". A test should check that a link at a result file's name is refused with that message, and that a plain regular file still reads as before.